When a file is attached to a diary day, the diary's copy keeps the permissions of the file it came from. Under the usual desktop umask, a photo that is 0644 elsewhere stays readable by group and others inside the diary. The attachment folder itself is also made with default permissions. Attachments are the diary's private copies and should be readable by their owner only, like the rest of what the diary writes. Other callers that copy files should keep today's behaviour.

CopyFileReplacing looks at the source with lstat. It copies a link as a link and passes a regular file to CopyRegularFile. That function writes a temporary file next to the target, copies the bytes, applies the source mode through PermissionsCopied, sets the times with futimens, and renames the temporary file over the target. By the comment I am adding, the temporary file starts out for its owner only. The owner-only result therefore already exists before the mode is copied. For attachments I only need to skip PermissionsCopied and keep the bytes, the times and the rename as they are. This is simpler than a later chmod, which would leave a window where the file is open under its real name.

I'll pass the choice as an enum parameter that defaults to copying the source mode, so other callers such as the safety copy probably need no edits. Links are not affected, since CopyLink never takes the parameter. DayAttachments::copyIn passes owner-only, and makeFolder must stop using plain mkdir, which follows the umask. The folder needs to be created private too. A startup test under umask 022 should attach a 0644 file and check that nothing in the diary's folders has any group or other bits set.